The alarm-type grid code carries its own private routine for turning a mask byte into two uppercase hex digits, duplicating formatting the image codecs already provide. Two copies can drift, and then checkbox names would stop matching the names used elsewhere. The file is also hard to read: every row lookup and address lookup repeats the same nested casts into the row table. I want the grid to use the shared hex formatting, the row and address lookups expressed once, and an unknown row to fail loudly rather than index out of range. Box names and write order must not change.

Today `AlarmTypeBoxName` builds names like "cb" + row + "_" + two hex digits using a local `HexPair`, which indexes "0123456789ABCDEF" with the high and low nibbles of the mask. The codecs header probably already has an equivalent, `HexPairText`, and I want one definition of that formatting so the checkbox names cannot diverge from other places that print bytes. Before swapping, I need to confirm that `HexPairText` takes the mask and yields exactly two uppercase digits with no prefix. If it printed lowercase or "0x", every box name such as the 0x80 column's "_80" would change and the editor lookups would miss.

The rest is noise. `kAlarmTypeRows[static_cast<std::size_t>(i)]` appears in `AlarmTypeRowIndex`, `FromImage` and three times in `WriteAlarmTypes`. The pattern "cast the address of that row to size_t and index the image" appears in `FromImage` and in the write loop. I'll add two file-local helpers. `RowAt(int)` returns the row, and `AddressOf(int)` returns its image address as a size_t via `AlarmTypeAddress`. `AddressOf` then doubles as the projection for the `std::ranges::sort` of row indices, so that sort reads as "sort rows by address". Ordering, and the fact that all eight bits of each byte are written in address order, stay exactly as they are.

In `RowAt` I'll use `.at()` rather than `[]`, deliberately. `AlarmTypeRowIndex` returns -1 when a name isn't found. In `WriteAlarmTypes` the result for each name in `kAlarmTypeMirrorOrder` goes straight into the row table. With `[]`, a mismatched name would cast -1 to a huge size_t and read out of bounds silently. With `.at()` it throws `std::out_of_range`, which is what I want for an inconsistency between the mirror order and the row table. This assumes `kAlarmTypeRows` is a container with `.at()`, probably a `std::array`, and I should check that. Image indexing keeps `operator[]`, since addresses come from the field catalogue through `FindField`. That call already dereferences its result without a check, which I'm leaving alone here.

For tests, I want to pin `AlarmTypeBoxName` output for a couple of masks, including one whose high nibble is a letter, so any change in the shared formatter shows up. I also want a round trip where `FromImage` followed by `WriteAlarmTypes` leaves every row's byte at its catalogue address unchanged. Finally, I want a check that every entry in `kAlarmTypeMirrorOrder` resolves to a non-negative index, so the new `.at()` never fires in normal use.